The standard offset derived from a zone's rules is wrong for zones where summer time covers most of the year, such as Cairo, because the most common offset across the year is taken as standard time. The standard offset should follow what the tz database marks as summer time. Separately, the moment at a place applies a fixed one-hour summer shift from the day rules instead of the zone's actual offset.

Today the zone lookup returns only the total offset at local noon, with summer time folded in. The fixed-rules code takes the most common offset over the year as the standard zone. In Cairo since 2023, summer time runs from the last Friday of April to around the end of October, which is most of the year, so the summer offset wins and the standard zone comes out as +3 instead of +2. The database already knows whether each instant is daylight saving through the `save` field of `sys_info`. I want the lookup to return that flag alongside the offset, and to pick the most common offset among the days that are not marked as summer time. If every day is marked, I fall back to all days. The summer-day detection still works on the raw offsets.

In this file, `summerTimeMinutes` only switches to the new lookup and reads `offsetMinutes`, so its result is unchanged. Elsewhere, `momentAtPlace` should call `summerTimeMinutes` instead of adding a flat hour from `isSummerTime`. That way half-hour zones like Lord Howe, and zones named in the database, get their real shift. Tests should cover Africa/Cairo coming out as 2.0 in 2026, with the expected rule codes, plus the flag being false for Kathmandu in January and true for Paris in July.